The random-record-read benchmark measures only one case: reads scattered across a 20 MB buffer, the file of a million critters during a generation. That tells us the memory-bound limit for big populations. It says nothing about small pools of 100, 1000 or 10 000 critters, which fit in cache and may read far faster. We need the same benchmark run at each of these pool sizes, with the million-critter case kept, so that small-population costs can be compared with the big case instead of guessed from it.

Today BM_RandomRecordReads fixes the pool at kRecords, a compile-time 2 000 000 records. It builds a RecordBuffer of kRecords * kGenes. A linear congruential generator scales its upper 32 bits by kRecords to pick a record, and the result is multiplied by kGenes to get an offset. It keeps 32 reads (kAhead) prefetched ahead over 1 << 20 reads. Because the size is a constant, the only answer it gives is the DRAM-bound one. I want the cache-resident sizes too.

I could copy the benchmark or template it on the size. The simpler fit is Google Benchmark's argument mechanism: read the record count from state.range(0) and register the benchmark with several Arg values. The size then has to be a runtime value. The nextOffset lambda has to capture records by value next to lcg, and the buffer is sized from it. The scaling trick, ((lcg >> 32) * records) >> 32, still maps into [0, records), because the product of a 32-bit value and any of these counts stays well within 64 bits. kAhead and kReads stay as they are. The prefetch depth of 32 was tuned for the large buffer, and I'm keeping it for all sizes so the runs compare directly. The comment above the benchmark needs rewording so the argument is described in records, with 2 000 000 standing for the 20 MB file.

I'll register 2 000 000 first, then 200, 2000 and 20 000 for pools of 100, 1000 and 10 000 critters. Two records per critter is the ratio that kRecords and the existing comment imply together. I'll keep the nanosecond unit. There is no correctness test here. The point to check is that each size produces a sensible per-read time, and that the 2 000 000 case still matches what the old fixed-size version measured.